The card simulator cannot play two misbehaviours the update tool has to survive. An erase request fails at most once before the card reports "done", so a run of more than ten erase failures on one request, followed by a late "erase done", cannot be reproduced. A BL1 card that accepts the read-back request and then never sends its copy cannot be reproduced either. Without these cases there is no test that a failed update stays failed, or that the BL1 wait ends with an error instead of hanging.

In `sim_fw_fwupd`, an erase request now costs at most one failure from the script's `erase_fail` budget. On a failure the simulator skips `sim_flash_erase`, sends event 23 with status 2, and then sends status 1 at `2 * d` to stand for the card's own retry. Ten failures in a row would take ten separate erase requests, and the tool probably gives up before issuing them. So the sequence I need, eleven failures and then a trailing "done", cannot arise. I want one erase request to play out every failure still owed: status-2 events at `d`, `2d`, … up to `fails * d`, then status 1 at `(fails + 1) * d`. The budget is marked as spent under the lock. Because the card does finish in the end, the flash is erased in every case. When `ev` is off, the budget is still spent and no events go out. The subtraction `s.erase_fail - erase_fails_sent` only holds while the sent count never overtakes the budget. That is true as long as the script is not lowered mid-run, and the code probably deserves a look for that.

For BL1 I add a `bl1_no_copy` script flag. The flag is read under the lock, the 0x91 reply is still answered, and the function returns before the flash read-back copy is sent. The tool then waits in state 23 with no chunks arriving.

Tests should pin two outcomes. With `erase_fail = 11`, the update ends with status 1 and the "has failed" message, there is no "write success", and the log says "erase failed over than max try 10 time". With `bl1_no_copy`, the run should show the 60 s silence message, the error verdict, status 1 and zero chunks sent.